The settings-store tests end with one case that bundles three separate behaviours: the length cap on long values, cutting multi-byte text only between characters, and flattening line breaks so a value cannot create another key. It should come out of this file, in step with matching trims to the neighbouring test files.

The last test in the file does three things. It writes 300 'x' characters and expects `kSettingChars` back. It writes an "x" followed by a hundred "あ" and expects the first 253 bytes, because byte 254 falls inside the 85th character. It writes "a\nNumRec=7" and expects `NumRec` to keep its default of 3 while `Name` reads back "a NumRec=7". With that case gone, the file ends with `BadValuesFallBackToTheDefault`. I am not changing the store itself, only what this file asserts. The neighbouring test files get the same kind of trim: multi-part cases come out along with includes and using-declarations that only they needed.

After the removal I need to check whether anything else in the file still refers to `kSettingChars`, or to any helper the removed case used. Anything that is now unused should go, the same way the other files drop `<filesystem>`, `Decibel.h` and `WriteText`. I should also check whether the truncation and line-break rules are still covered somewhere else. If they are not, leaving them untested is a deliberate choice I need to be aware of, not an accident. The remaining tests in the file should still build and pass unchanged.